Extreme planner display settings make the grid layout misbehave. Stored item minutes, display offsets and units far from normal values overflow integer arithmetic when item cell positions are recomputed, which gives undefined results. Whatever the unit, offset, start, end or active range is set to, the planner should keep at least one usable grid cell. Items placed afterwards should still lay out sensibly, with no overflow.

In TCustomPlanner::UpdateGrid each item's begin and end cells come from plain int arithmetic. The code subtracts DisplayOffset from m_beginMinutes and m_endMinutes, divides by the unit and subtracts DisplayStart. If an item's stored minutes sit near one end of the int range and the offset sits near the other, that subtraction overflows before the division ever happens. So I do the subtraction and the division in std::int64_t. Then I clamp the resulting cell index to INT_MIN/2 to INT_MAX/2 before storing it back in m_itemBegin and m_itemEnd. Clamping only to INT_MIN and INT_MAX is not enough, because later code probably adds or subtracts small amounts to these indices, and the half range leaves headroom for that. The round-up for a partial end cell stays, since it is computed on the 64-bit value.

The display side needs the same treatment. UpdateLimits multiplies units by m_displayUnit and adds the offset, so it should widen and clamp the same way. SetDisplayUnit should ignore a unit longer than MinsPerDay and keep the display start at or above zero and the end at or above the start. The item constructor's m_itemBegin + 1 also overflows at INT_MAX. A randomized test should mix extreme units, offsets, starts, ends and active ranges. After each step it checks that CellCount stays at least one and that adding items still works. It should also check that a unit of MinsPerDay + 1 is rejected.